There is no way to compare a connected camera's current settings against a saved VLT settings file and see which parameters differ. Users want a "Compare with VLT File..." action in the GUI and a `diff` command in the CLI. Both should report each difference with the file's value and the camera's value, and should allow writing the differences back to the camera.

The SettingsText namespace already holds the message strings for loading and saving VLT files, such as kCannotOpen and kCannotWrite. A comparison feature needs its own text, and it belongs beside those. The UI and the CLI probably both draw on these strings, so defining them once keeps the wording the same in both. I need a box for when no camera is connected. I also need a rendering for a list record in the file that names no item: "[no item %u]" with the raw byte, or "[no value]" when there is no byte. Finally I need connection-log lines for three cases: a record skipped because its value is longer than 64 bytes, a write refused because the camera or its table changed after the comparison, and a write refused because the file's value maps to no list item.

The callers still need checking. That covers the compare dialog, the diff command, and how they format %s and %u. The CLI test should pin down three things. Identical settings give exit status 0 and the line "0 of N parameter(s) differ". After a set, differences give status 1 and a JSON object with a list of the differences. A model mismatch gives status 2, and a missing file argument gives status 64.